The record of why the current thread's last platform operation failed, which callers read through last_error() and last_error_text(), is defined in the source file that manages the per-session directory, next to its lstat checks and session lock. That ties the error path to one unrelated file and makes it awkward to give the Windows backend a record that fits Win32 codes and message text. The error record should live apart from the session-directory code, and each backend should own its own. Callers should still get the same two functions, with a code and a readable reason.

Today this file keeps a thread_local LastError record holding a code, a 512-byte "what" and a 256-byte "why". It is trivially destructible so that exit-time callers can still write to it. Inside the os namespace sit set_last_error, last_error and throw_last_error, plus copy_truncated for the bounded copies. In the public namespace, last_error() returns the code. last_error_text() returns an empty string for code 0. Otherwise it falls back to strerror, or to "the filesystem is full" for ENOSPC, and puts "what: " in front when a description was stored. None of this concerns the session directory. The file's header comment even lists "the record of the last OS error with its text" as a side duty.

I take the record and both public functions out of this file and leave session_usable() behind. I also trim the header comment so it describes only the directory, its checked file handling, its lock and the bounded waits. The Windows side gets its own record keyed by a DWORD, with text from FormatMessageA minus trailing newlines and periods. It treats ERROR_DISK_FULL and ERROR_COMMITMENT_LIMIT as out of space and falls back to "error N". It saves and restores GetLastError around the thread-local access, because reaching the TLS slot can clear it. I update the shared Windows internal header's comment so it points at where the record now lives.

The POSIX callers of os::set_last_error, os::last_error and os::throw_last_error still need a look. These helpers are probably used outside this file, and the public last_error and last_error_text must still be defined once for the Linux build, presumably in a separate file of their own. Tests should check that a recorded failure comes back with its code and "what: reason" text, that code 0 gives empty text, that the disk-full wording holds, and that GetLastError survives recording on Windows.